The script reader cannot follow two common ways of hiding a payload, so it misses them. The first is data XORed with a literal key and then run, as in a Python comprehension over bytes, a Ruby `bytes.map { |b| b ^ 42 }`, or Perl's `$data ^ $key`. The second is Python's serialised code: `pickle.loads`, or dill, on literal or decoded bytes that call something like `os.system`, and `marshal.loads` of a code object. In both cases the decoded command is never seen, and nothing is reported even though decoded data reaches the shell. The reader should recover the XORed text and the pickled calls, and it should record what a marshalled code object contains.

Today the reader tracks values through decoder calls such as `b64decode` and `pack`. A `^` is not one of its operators, so an XOR expression produces no known text. `loads` is also missing from `kOtherCalls`, so the lookup that drops uninteresting names probably rejects it before anything else can look at it. As a result, a payload that was base64-decoded, XORed with `k3y` and passed to `os.system` reaches the shell as unknown, and the decoded-data rule never fires.

I don't want to run loops. My plan is to index where carets occur right after tokenising. I'll keep the `^` count before each token in `carets_` and each bracket's partner in `closers_`. A bracketed range that holds a caret is then watched. Every value made inside it gets noted into `seen_`, capped by `seenBytes_`, and `xored` tries the pairs: when one value is data and another is a literal key whose XOR gives readable text, the brackets read as that text. This handles `data.map(b => b ^ 42)`, a Python comprehension with `key[i % 3]`, and a Ruby block, without the reader having to understand the control flow. For this reason `argumentList` takes the receiver, since the XOR inside the brackets works on the value the method was called on. When the method is `map`, `collect` or one of their kin and its single argument is an XOR result, that result replaces the map. Perl's bare `a ^ b` goes through the same `xored` with just the two operands. The plain `expression` loop handles that case, and `trialBytes_` keeps the trials bounded.

Python's `[` after words like `in`, `return` or `for` starts a list, not an index, and the XOR comprehension depends on reading it that way. The key and data must both be known, and the result must be readable, otherwise it stays unknown. The texts I note should be limited in number and size so that a big file cannot blow up the trials.

For loading, I'll add `loadCall`, restricted to Python and to a known, non-empty argument. For pickle or dill, or a bare `loads` on data that looks pickled, I replay each call the pickle makes through `call`, so that `os.system` inside it reports as if it had been written out. For marshal I can't know what the code does, so the result stays unknown, and its strings go into a `marshal` layer. The tests should cover the Python XOR comprehension, the Ruby `pack`/`map` XOR, and a base64 pickle that runs a command, each expecting "decoded-data-executed".